The seven path rows in the main window (input file, output folder, log folder, the patient, employee and location lists, and the whitelist) are tracked by plain string names scattered across the class. Each row's button text, empty-state text, chooser and file-versus-folder display are passed separately at every call site. A misspelt name or a wrong file/folder flag compiles fine and only goes wrong at run time. The rows should be identified by a checked, fixed set, with each row's texts defined once. A row should know by itself whether it shows a file or a folder. Tests should be able to loop over every row.

Today the window exposes seven public optional path members: input_file, output_dir, log_dir, extra_names_path, extra_medewerkers_names_path, extra_locaties_names_path and whitelist_path. Each row's widgets sit in a std::map keyed by a string attribute name, and the normalised tooltip paths sit in a second map, _full_paths. _path_field turns the string back into a reference to the right member. _add_path_row takes the button text, a member-function pointer for the chooser, the attribute name and the empty text. _set_path takes the name plus an is_file flag that defaults to true. _choose_txt and _choose_dir take the name and a dialog title.

The trouble is that nothing ties these pieces together. The attribute string, the button and empty texts, the chooser slot and the is_file flag are all repeated by hand, in _build_upper, in the choosers and in the tests. The default flag makes this worse: forgetting to pass false for the output or log folder silently shows a folder as a file. A typo in a name also compiles cleanly. The path and its normalised tooltip form live in two separate containers, so they can drift apart.

I'll key the rows by a PathField enum, with index_of, texts_of, PATH_FIELDS and PATH_FIELD_COUNT in a separate header, path_rows.h. PathRow then carries the chooser's path and the normalised full_path side by side, and _path_rows becomes a std::array indexed by index_of. A map keyed by the enum would also work, but the set of rows is fixed, so a fixed-size array fits better and drops a lookup that could miss. _set_path(field, path) loses its is_file flag: the row's texts say whether it holds a file or a folder. A single _choose(field) connected through a lambda replaces the member-pointer plumbing and picks _choose_txt or _choose_dir. The public path members give way to a const path(field) accessor. That keeps callers from writing a path without going through _set_path, which also updates the label, the clear button and the tooltip. The optional rows in _build_upper can then be built in a short loop.

Other places follow. _run_choices reads through path(field) for each list kind and the whitelist. run() binds local references for the input, output and log paths before calling validate_run_paths. The existing public choose_* slots still need a look; they probably just forward to _choose. AppProbe's choose_button, clear_button, path_label and tooltip helpers take a PathField instead of a string.

Two edge cases matter. _add_path_row must reset both path and full_path, and clearing a row must reset them together. The stored path must stay exactly as the chooser gave it, while the label and tooltip show the normalised form. Tests should loop over PATH_FIELDS and check that every choose and clear button follows the enabled state. They should check that path(Output) keeps a messy form like "//exports/./week" as given, while the label shows the normalised path. And clearing should leave path(Output) empty, with the empty text and a hidden clear button.